The hex-text helpers header now carries two things that are not about hex: the EConvertError exception and a file-size lookup that pulls in QString. Other code that only needs the conversion error has to include hex utilities to get it. Each concern should live in its own header.

Today this header defines EConvertError, a std::runtime_error subclass whose message reads like "'$ZZ' is not a valid integer value". It also declares FileSizeOf, which returns the size of the first file-system entry matching a name, or -1. Neither belongs with TextToHex and StripHexLineEnds. Because of them the header includes <stdexcept> and <QString>, which hex callers do not need. I am moving EConvertError into its own atlink/EConvertError.h and including that here, so existing throwers and catchers of EConvertError still compile through this header. That seems better than copying the class, which would give two types with the same name.

FileSizeOf is leaving this header. Its definition and callers probably need to point at wherever it ends up, and I still need to check which files use it. Once QString goes, I have to confirm nothing here still relies on it. The hex declarations keep their current contracts, so existing hex tests should pass unchanged. A test should check that EConvertError, included from the new header, is still catchable as std::runtime_error and keeps its message.